orlavod's download limits cannot be set from the command line. Each feed download runs under fixed bounds: connect timeout, idle timeout, total time and body size. That makes it slow or impossible to check how an update reacts to a stalling or flooding server, and an operator cannot tighten or loosen the bounds.

I want options `--connect-timeout`, `--idle-timeout` and `--max-time`, which take seconds and allow fractions, and `--max-body`, which takes bytes. They should work with `--once` and the update cycle. Values that are bad or missing should fail with a clear message. Using these options with other commands or with `--demo` should be refused.

Today parseCommandLine knows `--help`, `-h`, `--version`, `--settings`, `--once`, `--update-now`, `--verbose`, `--demo` and the command words, and nothing else. The `--help` and `--version` early returns build CliOptions by positional aggregate initialisation: `{Command::Help, {}, {}, false}`. The download bounds live in pellix::RSSCompLimits. From the command line there is no way to reach them, so every download in `--once` or the service runs on that struct's defaults.

I'll add a `pellix::RSSCompLimits limits` member and a `limitsGiven` flag to CliOptions. Once CliOptions grows, the positional brace-initialisers become fragile and probably draw missing-field warnings. So I'll replace them with a small commandOnly(Command) helper that default-constructs the options and sets only the command.

For parsing I want one branch, not four copies. A limitField(name, limits) function returns a pointer to connectTimeoutMs, idleTimeoutMs, totalTimeoutMs or maxBodyBytes, or nullptr when the word is not a limit option. A limitValue(name, text) function converts the argument. The loop then tests `if (auto* field = limitField(...))`, reads the next argument, stores the value, sets limitsGiven and skips the argument.

`--max-body` takes a whole number through std::from_chars. It must use the whole string and be above 0. The time options go through strtod so that "0.3" works. I reject an empty string, trailing characters, non-finite values, anything at or below 0, and anything above 1e7 seconds, which keeps the conversion to milliseconds well inside int64. The result is llround(seconds * 1000), clamped to at least 1 ms, so a tiny positive value never turns into 0. A missing argument counts as an invalid value. The error reads "<option> needs a number of bytes above 0" or "<option> needs a number of seconds above 0".

checkCombination gets a new first rule. If limitsGiven is set and either demo is on or the command is not Service, the result is "the download limits belong to --once and the update cycle". Because this rule comes before the `--demo` check, `--demo --max-body 100` reports the limits message, which I find the more telling one. The usage text gains a line for the four options. It names defaults of 10 s, 30 s, 300 s and 64 MiB, which I still need to check against RSSCompLimits{}.

Beyond the parser, the limits have to reach the downloads. runOnce takes a `const pellix::RSSCompLimits&` that defaults to `{}`. FeedProgram's constructor takes limits after signPort and hands them to the feed control it owns, which is m_feed. ServiceOptions gains a limits member. The main program probably has to copy options.limits into runOnce and ServiceOptions, and the service path probably has to pass them into its FeedProgram. Both still need a look.

The unit tests should pin down several cases. A full set of options must map exactly: 0.3 s becomes 300 ms, 1 s becomes 1000, 2 s becomes 2000, and 1048576 bytes stays 1048576. A plain `--once` must keep the default idle timeout. The refusals must include 0, "abc", -1, a missing value, a limit after `discover`, and a limit with `--demo`.

An end-to-end test should run `--once` against a misbehaving server with `--idle-timeout 0.3 --max-time 1 --max-body 1048576`. The server cases are one that never answers, one that goes silent mid-body, one that trickles the header, and one that sends an endless header. The test expects exit 1, the matching reason on stderr, nothing sent to the sign, and a finish within a bound that allows for the program's own 1 s pause before the download, `--max-time` and process overhead.